When a duplicate search over a large library finishes, the duplicates window reads every group's rows and fills the whole tree in one go. With thousands of files this freezes the window for a noticeable fraction of a second. The results should appear without the window locking up. Starting a new search while earlier results are still being shown should drop those earlier results cleanly.

Today ShowOutcome takes the outcome by const reference. It hides the progress bar and restores the Close button. It then calls ListGroups, which makes one TDuplicateRowReader and walks every group and member in a single pass, catching any std::exception into the status line. After that come ShowGroups and SearchEnded. All of it runs in one event-loop turn, so a big outcome stalls repaints and input. Instead of a worker thread, I'll spread the listing across event-loop turns. The reader uses FDB, which probably belongs to the GUI thread. Each turn lists groups for about 10 ms and then re-arms a single-shot QTimer, FListing.

The outcome has to outlive the call, so ShowOutcome takes it by value and moves it into FOutcome. The watcher hands it over with takeResult rather than a copy. FNextGroup and FReader keep the position across slices. A group can come back with fewer than two files once its rows are read, and AddGroup leaves such groups out. An error outcome ends at once through EndSearch. EndSearch gathers the teardown that ShowOutcome did at the start, plus the SearchEnded signal. Start stops FListing so a stale listing can't carry on beside a new search. Exceptions thrown while reading rows still need to be turned into a status message. A test or benchmark should check that a large outcome ends with every group listed, and that a restart mid-listing leaves only the new search's groups.